When an order value is wider than its field in the records sent to the back office, the record writer keeps only its first characters and writes a line to the diagnostic log. The back office then reads a different value: a price of 12345,67 becomes 12345,6, and a nine-digit product code becomes another product. Negative prices or quantities are not clearly refused either. Such an order should be refused with a message naming the order, the item and the value. This should happen both in the check before numbering and when the records are built. Notes and other texts can still be cut.

Today every fixed-width field goes through one `campo` helper. For a field padded on the left, meaning numbers and codes, it notices when the value is wider than the field and logs "Valor maior que o campo do registro" with the order number. It still writes whatever `Util::completarDados` produces, and that is the leading characters. The representative never learns about it, and the back office stores a different price, quantity, cost, product code, CPF/CNPJ or client code. That is worse than refusing the order, because the sale goes through with the wrong data and nobody notices.

I want to split the helper by what the field holds. Texts such as a note or a street keep being cut by design, so a `campoTexto` stays as it is. Numbers and codes go through a `campoNumerico` that throws `RegistroPedidoException` with the message "Pedido X: <what> (<value>) não cabe nas N posições do registro. Pedido não enviado." Passing a phrase like "o preço do produto 123" lets one helper name every field without knowing which one it is.

Width has to be measured by value. "000000123" and "123" are the same product, and `campoNumero("0120051")` should give "120051" rather than be called too long. So leading zeros come off first, and only when the value is all digits. I keep one zero for an all-zero value so that "0" does not become an empty string. The message shows the raw value, because that is what the representative typed or has stored.

Decimals need care. A width has to be judged after rounding to the field's places, because 999999.5 as a quantity rounds to 1000000 and no longer fits. That value, not the input, is the one reported. The message then prints the price as "12345,67" and the cost as "100000,00000", and a price written as "1.234,50" must still be read and accepted. Negative values get their own refusal, "tem valor negativo (-12.5)". A tiny negative cost that rounds to zero is just zero and is written. I plan to read numbers through the decimal reader instead of `decimalFixo` on the string, so thousands separators and rounding come from one place. The client code only lives in the address record, so a six-digit client is refused only when there is an address.

The same rules have to hold in `verificar`, before the order takes a number from its range, and in `montar`. Otherwise the range is spent on an order that is then refused. Before numbering, the order is named by the identifier it has, for example a local id like 20240131235959123. That identifier is longer than the number field, so `verificar` must not judge the number field, while `montar` still refuses a number that is too wide. The sending code and its end-to-end test need to show the message on the banner and leave the order pending and unnumbered. That still needs checking in the send path.

The unit test should be a table of cases, each run through both `verificar` and `montar`. It should cover: prices of 7 and 8 places, a price with a thousands separator, a quantity of 7 digits, one that only rounds up to 7, a cost of 12 places, a code of 9 digits, a code with leading zeros, a 15-digit CPF/CNPJ, and a six-digit client with and without an address. It should also cover negative price and quantity, a negative cost that rounds to zero, and a 300-character note that is still cut. Each case checks the exact message fragment or that nothing is thrown. A last check pins that `verificar` names the order by its local id and accepts a long local id, while `montar` throws for it.